Deleting many hosts at once from the host page is slow. Each host's sample rows in Ping_data and log are scattered across the database, so the batch keeps reading the same pages from disk. Multi-host deletes should run noticeably faster. The database's normal memory use should come back once the batch ends, and single-host deletes should behave as they do now.

DeleteHostRows walks the selected rows from the last one down. For each row it calls the store's delete and the step callback, all wrapped in Grid.BeginUpdate/EndUpdate. The slowness comes from SQLite's default page cache being small next to the scattered sample rows of many hosts, so pages are evicted and read again between hosts. I want a larger cache only for the length of a batch. The store needs a way to read and set PRAGMA cache_size. I'll take SQLite's value exactly as it reports it, negative for KiB and positive for pages, so I can hand the same value back afterwards. For the batch I'll set it to -131072, which is 128 MiB.

I only do this when more than one row is being deleted. Both the read and the write go through RunDatabaseStep. If raising the cache fails, I skip the restore and the deletes still run. The restore goes after EndUpdate. The peer test should check that the cache setting after a three-host delete equals its value from before.